When the serial port will not open, the user only gets a generic port error. They cannot tell whether no port was chosen, no device is mapped to the number, the adapter is unplugged, another program holds the port, or they lack permission, and on Unix they are not told which group grants access. A port that disappears mid-session, such as a pulled cable, also goes unnoticed. The link should report the actual cause so the user can fix it.

Today the Qt port keeps only a QString lastError and a device name, and device() is a plain accessor outside the port interface, so the link engine never learns why an open failed. I will move the reporting into the abstract serial port: device(), openProblem() and lost(), with defaults so other implementations still build. The Qt port overrides all three and keeps a PortProblem and a lost flag. I keep the fault decision in a free function, ClassifyOpenFailure, that takes plain facts: whether the device exists, whether access is denied, the owning group, the QSerialPort error, and the system's message. That way it can be tested without real devices. A missing device, or DeviceNotFoundError, is NotPresent. If access is denied, the fault is NoPermission, and the group falls back to "dialout" when none is known. A permission error on an accessible device is probably a lock held by another program, so that is Busy. Anything else is Other.

Tests should table-drive the classifier. They should also open a pty twice and expect Busy, then expect None once the holder closes. A missing path should give NotPresent, an unmapped number NoDevice, and port 0 NoPortChosen. Killing the far end of a pty should make lost() true, and reopening should clear it. The m_deadOpen flag needs care so that a lost port still reports open until it is closed. The scripted test port and the prompts must follow the new interface.